When the user stops a Sync Clock that walks several inverters, the result says "Sync Clock Fail" and lists IDs as if those inverters had faults. The inverters the stop never reached are not mentioned at all. A stop is the user's own choice, not an inverter failure. The message should say the setting was stopped and name every inverter left without its clock, both those that failed and those never tried. That way the user knows which ones still need setting.

Right now the clock setting walks the found inverters with ForEachFoundInverter on RS485 and PLC. It calls SyncInverterClock for each and collects the IDs that return non-zero in failed. Wifi does one call. At the end, an empty failed gives ClockDone and anything else gives SyncClockFailText(failed). A stop makes the in-flight SyncInverterClock return non-zero, so that inverter is reported as failed. The walk then ends, and nobody hears about the rest of c.targets. If the walk returns false, the handler returns early with PendingAction cleared and no message. That path stays as it is.

I'll move the per-inverter call into one lambda that also counts how many were tried, and use it for both the walk and Wifi. After the walk, targets from index tried onward go into untried. This assumes the walk visits c.targets in order, which I should confirm. When link.IsHalted() is true and failed plus untried is not empty, I show SyncClockStoppedText with that combined list. This goes with the new declaration and the meter's stopped message. Otherwise Done and Fail behave as before. A stop that lands after every inverter succeeded still reports Done. Tests should cover three cases: a stop partway through a three-inverter walk names the inverter cut off and the untried ones; a stop on Wifi names the single ID; and a stop after all succeeded still reports Done.